This source file doesn't follow the layout the rest of the library is moving to. Short functions sit on one line with their bodies, if/else branches and loop bodies share a line with their conditions, switch cases are packed onto single lines, and several conditions and declarations run well past the column limit. Running the project's formatter over it produces a large diff, which buries real changes in review. The file should match the formatter's output exactly, with no change at all in how dates and times are encoded, decoded, formatted or parsed.

The file covers the calendar helpers, encoding and decoding, timestamp conversion, the clock functions, the date formatter and the string parsers. All of it works; the trouble is layout. Free functions like IsLeapYear, Combine, Date and Upper, the overload pairs of DateTimeToStr, DateToStr and TimeToStr, and the settings-free overloads of FormatDateTime, StrToDate, StrToTime and StrToDateTime keep their whole body on the signature line. Loops such as the month sum in TryEncodeDate, SkipBlanks, the padding loop after the millisecond digits and the countRun lambda do the same. The Y, M and D cases of the formatter and the AM/PM detection in ScanTime chain if/else on single lines, and the three DateOrder cases in ScanDate each fit on one line.

I'll fix this by running the formatter with the project configuration and accepting its output rather than editing by hand. The pattern it produces is consistent. Out-of-class function bodies always go on their own lines. Short in-class accessors such as AtEnd and Position stay on one line. A guard like "if (...) return false;" stays on one line when it fits. Loop bodies go on their own line. An if that has an else puts each branch on its own line. Case bodies go below their labels. Anything too long wraps, with continuation aligned to the open parenthesis or indented after an assignment. Examples are the kLimit constants in DateTimeToTimeStamp and MSecsToTimeStamp, the DecodeDateTime parameter list, the long validation conditions in TryEncodeDate, TryEncodeTime and ValidateTimeStamp, and the month and day name ternaries. I could hand-tune these, but a later formatter run would just undo it, so the tool's output is the target.

The risky spots are where braceless statements get split. ScanDate uses comma expressions like "d = n[0], m = n[1]" as the sole body of an if and its else, and comma-joined assignments before each break. Moved to their own lines, they must stay one statement each, or the else would bind to the wrong branch. The D case is the subtlest. It has a braceless if for count up to 2, a braced else-if for count up to 4 containing its own braceless if on FDow, then else-if for count 5 and a final else. I need to confirm that ShortDateFormat still goes with count 5, LongDateFormat with everything above, and that the nested FDow check still only guards the name append. The formatter only moves whitespace, but I'll reread those blocks anyway.

No names, signatures or namespaces change, so no header or caller needs touching. Sibling sources in the same library have the same one-line bodies and overlong lines and should get the same pass, so the tree as a whole comes out clean under the formatter. Any behaviour changes in neighbouring files should be reviewed on their own, not mixed up with this layout work.

The existing tests are the check on behaviour and should pass untouched. That covers round trips through EncodeDate and DecodeDate, leap-year edges, the EConvertError paths for out-of-range timestamps and milliseconds, the formatter's y/m/d/n/h tokens including the nested ddddd and dddddd expansions, and the parsers' two-digit year window and AM/PM handling. The one new thing worth pinning is the layout itself: running the formatter over this file again should produce no changes, ideally as a CI check so the file doesn't drift back.